The InSim packet header repeats the same lists by hand. The packet type numbers, the codec declarations and the test's list of every record are each written out separately. The only name lookup returns padded debug strings, and only for the types the controller happens to discard. Adding a packet means editing several lists that can quietly drift apart, and nothing can ask for the plain name of an arbitrary type. I want each list written once. I want a name lookup that works for every InSim 4 type number and returns nothing for any other number. The debug output for discarded packets should stay as it is.

Today the header declares the ISP_* numbers as one hand-written enum running from ISP_NONE = 0 to ISP_BTT = 47. It then declares decode/encode for each record through TMX_INSIM_CODEC, with thirty-five separate invocations. The test file keeps its own copy of those thirty-five records in a ::testing::Types list. The name lookup, discardedPacketName, returns strings like " ISP_SCH " with the spaces baked in. It covers only a hand-picked subset, and it uses " ISP_Tiny " and " ISP_Small " in mixed case. So the lookup bundles two jobs into one function: naming a type, and knowing which types Dispatch throws away. That second fact belongs to the controller, not to the codec header.

The enum needs real identifiers, so numbers and names can only come from one source if a macro produces both. I'll write an X-macro, TMX_INSIM_PACKET_TYPES, with X(name, number) entries. The enum expands it into ISP_##name = number. The source file expands it into `case number: return #name;` for a new packetTypeName. That function returns the bare name ("SCH") for every number 0 through 47 and nullptr for everything else. A constexpr name table indexed by number would also work, but it would be a second list that could fall out of step with the enum. I'll do the same for the records with TMX_INSIM_RECORDS, which TMX_INSIM_CODEC expands directly.

For code that has to iterate over every record at compile time, such as the typed tests, I'll expose the records as a type list. Expanding X(P) as ", P" leaves a leading comma. An empty RecordListStart type in first position absorbs it, so AllRecords is RecordList<RecordListStart, IS_ISI, ...>. Consumers peel the start marker off with a partial specialisation. A plain RecordList tag is enough here; I don't want std::tuple, which would imply the records get stored.

Dispatch changes with this. Handlers now receive decoded records through a small deliver helper. The unhandled race-control types (RST, LAP, SPX and the rest) are taken off quietly in their own case. For everything else the debug path prints " ISP_%s " from packetTypeName. There are edge cases. ISP_NONE now has a name, "NONE", but it still has to count as an unknown packet, so Dispatch checks for it explicitly alongside a nullptr name. ISP_SMALL has always printed " ISP_Small ", so it needs its own branch to keep that output. ISP_TINY is named in its own case before it is delivered and never reaches the generic path, so its " ISP_Tiny " output stays. The types that previously produced no debug line are the unhandled race-control ones, and they are now taken off silently in their own case, so that behaviour is kept as well.

In the tests, the EveryPacket suite derives AllPackets from AllRecords through an AsTestTypes specialisation instead of listing the records a third time. The old DiscardedTypesOnly test encoded the discard policy and the padded strings, and it goes away together with discardedPacketName. Callers of that function elsewhere still need a look, and the header loses its declaration.

The new test should pin down the exact strings for a spread of types, including the edges: "NONE" at 0, "VER", "TINY", "LAP", "MCI", "CRS" and "BTT" at 47. It should also sweep all 256 byte values and assert that a name exists exactly when the type is at most ISP_BTT. That catches a gap or a wrong number in the list. The existing typed round-trip tests, now fed from AllRecords, would not show if a record were dropped from the codec list.